The checkpoint store sets up a full per-segment record for every segment in the film as soon as the segment count is known, and again whenever segments are added. For films with very many segments, this costs memory and setup time in proportion to the segment count, even when most segments are never played. Make the store take memory only for segments that have actually been played. A film's segment count alone should cost nothing. Lookups, the shared memory budget, and eviction of the least recently used segment must behave as they do today.

Right now `FSegments` is a vector of `TSegmentCheckpoints`. `Reset` clears it and resizes it to the segment count, and `Resize` grows it when segments are added. Each entry holds at least an items vector, a reference picture, a byte count and a last-use stamp, so a long film pays for all of them up front. Every lookup (`Find`, the const `Reference`, `Frames`) compares the index against `FSegments.size()`. `LeastRecentlyUsed` walks every entry, including the many that have never held a checkpoint.

I'll split the two jobs that vector does. `FSegmentCount` keeps the bound on valid segment numbers, and a `std::map<int32_t, TSegmentCheckpoints>` holds only the segments that have been played. `Reset` clears the map and sets the count. `Resize` keeps growing only, now as a max on the count. The mutable `Find` still rejects negative or out-of-range numbers, then uses `operator[]` so the record is made on first use. I pick `std::map` over a vector of `unique_ptr`s because that vector would still cost a pointer per segment. The map also keeps element addresses stable when other segments are inserted. That matters because `Add` can hold a pointer to its own segment while `LeastRecentlyUsed` hands back another one to evict.

The catch is that lookups made only to read must not create entries, or a query on an unplayed segment would quietly allocate. So I'm adding a const `Find` that uses `find` and returns null when no record exists. `Reference` and `Frames` go through that one. `Before` is non-const but only reads, so it calls `FSegments.find` directly instead of the creating `Find`. The const `Find` skips the range check because the map can only contain numbers the mutable `Find` accepted. The LRU scan becomes a structured-binding loop over the map, which also means it only visits played segments. `Forget` and `Widen` take a record by reference and should work unchanged. Whether `Forget` ever removes a map entry, rather than just emptying it, still needs a look. If it did, a caller's pointer could dangle.

Outside this file, the header gets `<map>`, the two members, and the const overload declaration, plus a comment on the memory rule. The playback core has similar per-segment work: the per-segment start-state cache walks every segment, and the played-frames count recounts from the first segment whenever it goes back. Those are being reworked alongside this change so that adding segments or going back doesn't cost work for each one.

A test should build a store with a very large segment count and check several things. `Reference`, `Frames` and `Before` on an unplayed segment come back empty or null and leave no record behind. Out-of-range and negative numbers give null. After `Resize` to a higher count, segments past the old count can be added. `Reset(0)` empties everything. Budget eviction still removes the least recently used segment's checkpoints while keeping the current one.